The tool can freeze for good. When it reads a file under its root and finds a named pipe or a device there instead of a regular file, the read blocks and never returns. Reads should give up on anything that is not a regular file and report nothing. They should still read sysfs and /proc entries up to the existing size limit. The session id taken from XDG_SESSION_ID also ends up in a path under /run/systemd/sessions. Only plain letter-and-digit names, like logind's "c2", should count as an id. Anything else should be treated as no session id.

Today RootedSystem::readText opens under(path) with a std::ifstream in binary mode. It reads up to kReadLimit and trims the string to gcount(). There is no check on what kind of object the path names. If a FIFO sits at a spot where a configuration or sysfs file is expected, opening it waits for a writer, and nothing can cut that wait short from inside ifstream. A character device can also block or stream without end. So the cause is opening and reading through an interface that can neither avoid blocking nor look at the file type first.

On Linux I want to use the POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself returns at once even for a FIFO. Then I call fstat on the open descriptor and accept only S_ISREG. I prefer this to calling stat on the path before an ifstream open, because then the check and the read would concern two separate opens. sysfs and /proc report sizes that mean nothing, so I cannot size the buffer from st_size. Instead I read in 4096-byte blocks until read returns 0, or until the text reaches kReadLimit. I retry on EINTR. Any other error makes the result nullopt. Reaching the limit still counts as a success, with the text cut at the limit. The descriptor is closed on every path. Other platforms keep the ifstream code unchanged behind #else, while the Linux path needs <fcntl.h> and <cerrno> as new includes.

The session id comes straight from the environment. A comment says it becomes part of a path below /run/systemd/sessions. I filter it in currentSession through a small helper. The helper keeps the value only if it is ASCII letters and digits and at most 64 characters long, and otherwise returns an empty string. An empty string already means "no session" to the rest of the code, so callers need no new case. An empty variable passes through as empty. I check character ranges explicitly rather than using isalnum, so the result does not depend on the locale.

Tests should pin down several cases. A FIFO and a directory under the root must each give nullopt, and the FIFO case must return without hanging. A regular file longer than kReadLimit must come back exactly kReadLimit bytes long. A short file must come back whole. For the session id, "c2" must be kept, while values containing "/", "..", or 65 letters must become empty.